The test helper that builds synthetic movies names its MovieSpec parameter `spec`. Every test that calls it also names its local MovieSpec `spec`, and many of those tests build TrackSpec and RecordSpec values in the same scope. In that code "spec" can mean any of three things, so a reader has to check which one is meant. I want the movie description to have one distinct name everywhere it appears, in the builder, its declaration, and every caller. Nothing about the bytes produced or the behaviour of any test should change.

Right now MakeMovie takes `const MovieSpec& spec`. It reads `spec.wideAfterFtyp` to decide whether to reserve eight bytes and write a "wide" box. It walks `spec.tracks` three times: first to find the most frames, then to interleave samples into the media data and record offsets, then to build each trak with its stts, durations and edit list. It uses `spec.movieTimescale` both to scale each track's media duration into the movie timescale and in the mvhd. It checks `spec.udat` and `spec.udatRecords` to decide whether to append a udat block. Inside those loops the per-track element is `t`. The struct types around it are also called something-Spec (TrackSpec, RecordSpec), so the word "spec" is heavily overloaded in this code.

The fix is a pure rename of the MovieSpec variable to `desc`, done consistently. In the builder that means the parameter and every member access through it. The declaration in the header should match so the signature reads the same in both places. Each test that constructs a MovieSpec and passes it to MakeMovie gets the same treatment: the MovieReader tests, the store tests, the join tests, and the slot data test. There are two obvious alternatives. One is renaming the type, but that would touch far more and blur the TrackSpec/RecordSpec family. The other is a longer name like `movieSpec`, which keeps the word that causes the confusion. A short, distinct local name is the smallest change that removes the ambiguity.

I have to be careful to rename every use, including the ones that are easy to miss. The `spec.tracks[0].frames = 4` assignment in the truncation test counts. So does the second `MakeMovie(spec)` call inside the broken-mdat loop in the store test. So do the MovieSpec locals in the join helper and in the "different picture size" branch. Any missed one is a compile error, since the old name would no longer be declared. That makes the compiler a good completeness check for the test code. Other files that build movies may still need a look for stray `spec` locals.

I must not change the semantics. The offset arithmetic stays as it is: the mdat payload starts after ftyp, the optional wide box, and the 8-byte mdat header. The 64-bit intermediate in the duration scaling stays. The order of boxes (ftyp, wide, mdat, moov, udat) stays. The `t` loop variables and `k` indices stay. So does the cast of `udatRecords` to int.

No new test is needed. The existing suites already pin down the builder's output: box counts per kind, stsz values, the wide box at child index 1, truncation at every length, and mvhd search around mdat. If they all still pass with identical expectations, the movie bytes have not changed.